Two helpers in this test file, one building the eleven tab-separated fields of a POSTKY and one building the expected answer to a command, probably no longer have any callers here. Dead helpers mislead readers about what the file covers, so the file should keep only what it uses.

The helper `posting` fills in the fixed fields of a POSTKY (S01, B77, P01, U1, the date 2026/12/08, and mode N by default) around a key, type, card and amount. The helper `answered` frames an expected ZELQ reply carrying an Outcome and Replay pair. Alongside this, StatementRunner's connection-loss handling is reworked: SQLite failures during a statement no longer count as a lost connection, and a PostgreSQL connection that dropped while idle is replaced before anything runs. I expect the posting and replay tests that relied on these helpers now live elsewhere or were reshaped by that rework, which would leave both helpers without callers.

Before deleting them, I need to search this file for any remaining use of `posting` or `answered`. If one remains, the file will not compile. I also need to check whether another test file still needs its own copy. `logIn` and the macros above stay as they are. The test run needs to show that the file builds cleanly, with no unused-function warnings, and that its remaining tests still pass.